Several network tests need a loopback port that refuses connections. Today they bind a socket, note its port and close it at once, so the kernel can hand that port to another server in the same test or another process before the connect happens. That makes these tests flaky. The port should stay refused for as long as the test needs it.

In FailuresBeforeAReplyCarryAnErrorNumber I get a port through test::ListenLoopback, close the descriptor, and then expect Url(freePort, "/") to give kHttpErrorCannotConnect. The same test then starts two ScriptedHttpServer instances, garbage and closing. Each of them binds port 0, so either one can pick up the port I just freed, and then the connect succeeds and the case fails. Other suites use the same pattern in variants: ClosedLoopbackPort, a RawServer that has been destroyed, and an inline bind/close. They share the same race.

The fix is to keep the port held. I will add one shared RAII helper, RefusingLoopbackPort, to the test support code. It binds a socket to 127.0.0.1 and never listens on it, so the kernel answers a connect with a reset, and the port stays reserved until the object is destroyed. I prefer this over retrying or picking a fixed high port. It should be a scoped object and not a function that returns a number, because the lifetime is the point. Here I declare it before the scripted servers, so it already holds its port when they bind. Copying should be deleted so the descriptor is closed only once. If binding fails the port stays 0, and the helper should record a test failure rather than abort. A test should pin down that the cannot-connect case still returns kHttpErrorCannotConnect while the other servers are running.